Getting a fully populated ambisonic format from a dimension and an order takes several lines of field assignments and update calls. Tests and benchmarks each repeat this, and not all in the same way. I want one call that does it, so every caller gets the same result.

Today the format test has its own `format_of` helper. It sets `dimension`, calls `ambi_format_update`, then sets `order` and calls `ambi_format_update` again. The decoder benchmark and the random-case generator do it differently: they set both fields and call `ambi_format_update` once. The two-step helper suggests that updating after a dimension change may adjust or reset the order, but that is unclear. If so, the one-step call sites could in principle disagree with the test. I want to confirm that before treating them as equivalent. I'd rather put one constructor next to `ambi_format_update` than keep a local helper in each file, because the sequencing then lives in one place and the test checks the real entry point.

Every site that builds a format by hand needs to move over, including the benchmark and `random_case`. In `random_case` I draw the dimension into a local first. Argument evaluation order is unspecified, so two `rng` calls inside one argument list could come out in either order and break reproducibility. The existing test, ChannelListsOfAllSixFormats, should pin down the horizontal and height counts and channel strings for all six formats through the new call.